The channel sheet test only checks a page of one width. Nothing pins down what happens when the page is wider. The sheet should spread its columns across the extra width while the text keeps its size, so rows end at the same height. A test should guard that.

Today the test paints the sheet for "repeaters.q02" into a 827 by 1169 image, inside a rect inset by 60 px. It then scans for the first and last rows that hold dark pixels. It checks loose bounds: the first row lies between 60 and 90, and the last row falls after the header plus 16 rows of over 20 px and before 1109. That says nothing about how PaintChannelSheet reacts to a different width. If it scaled the font or the row height with the width, a wider export would grow taller and could spill off the page, and no test would notice.

I am adding a second paint in the same test. The image is twice as wide, and the rect keeps the same 60 px inset and the same 1049 height. I scan it the same way for the last dark row and expect it to equal `last` exactly. An exact match is stronger than another bound. It pins down that row height and font size do not depend on width, and that only the column spread changes. The PNG dump still saves the narrow page.